Adding the terms of several groups of eight rows to their sums is slower than it should be. Today each group is added on its own, a block of midpoints at a time, and the CPU only partly overlaps one group's chain of dependent adds with the next. The groups are independent, so their adds should run side by side. Each lane's sum must still be added in midpoint order, so results stay bit-for-bit the same. This should hold for every instruction set, the scalar fallback included.

At present add_groups walks the midpoints in blocks of 64 and, for each block, calls add_group for each selected group in turn. Each lane's sum is a chain of adds that waits on itself. Interleaving short blocks only overlaps the chains as far as the instruction window reaches. So throughput is bound by add latency rather than by the adds themselves. The layout with each group of eight rows stored on its own, `group` doubles apart, is what keeps me from using the existing add kernel: that kernel assumes one stride across side-by-side lanes.

I'll give the kernel table a grouped entry in every lane set and in the scalar path. The scalar path can just run chains<8> per group. In the vector version, grouped_by<w, g> keeps g·(8/w) accumulators in registers and loads one vector per accumulator per midpoint, so all the chains advance together. The public grouped function uses the set's full width. It takes the groups w at a time, which always gives eight accumulators. With four or more lanes it handles leftovers of three or two groups, and otherwise falls back to one group. With eight lanes, a leftover of four to seven groups would need its own handling, and I need to confirm how many groups a course can have. Wider vectors cost nothing here, because the bound is latency.

In add_groups, every group except a loop's last one goes through grouped, in runs of consecutive selected groups. The loop group keeps the row-by-row path, and the 64-midpoint blocking is kept only when that loop group is selected. A single group still uses add_group. A test should compare grouped against the scalar version for every group count, with gaps in `which`, m of 0 and 1, and each instruction set.